Loading config.cfg should read the file through a read-only view of the parsed tree, not through the editable document object that saving uses. Today the option readers only accept that editable element type, so the loader cannot hand them what it reads. The option readers need to take the read-only node instead. Every option should still get its default when its attribute is missing, unreadable or out of range, or when there is no Options element at all. Writing options must keep working as it does now.

Right now `TOptions::CreateFromNode` and its helpers `ReadInt`, `ReadIntInRange`, `ReadBool` and `ReadString` all take a `const TXmlElement*`. The shared `ReadAttribute` template returns the fallback for a null element, and otherwise returns the fallback when the conversion throws. The loader is moving to a `TXmlTree` that gives back `TXmlNode` values. Profiles, `ReadProfiles` and `ReadOptions` all switch to it, and `ReadOptions` now passes `&*element` from an `std::optional<TXmlNode>`. So the option readers in this file must accept a `const TXmlNode*`, or nothing compiles.

The smallest correct step is to change only the parameter types. `ReadAttribute` and the per-type helpers keep their logic: a null pointer still means every field gets its default. A value outside `lowest..highest` still falls back, and the try around the conversion still covers unreadable text. `WriteToNode` stays on `TXmlElement&`, because saving still builds a document to write, so only the reading side changes type. I could have made the helpers templates over the element type and served both types. But nothing else reads options, so that would only keep a second path alive. `ReadAttribute` probably relies on an `Attribute(name)` accessor that returns an optional string. `RequireAttribute` in the profile code calls it that way on `TXmlNode`, but I still need to check that the template's call matches it.

The header needs a forward declaration of `TXmlNode` next to the existing `TXmlElement` one, and the declarations of all five readers must match. A test should load a config with no Options element and expect all defaults. It should check that a non-numeric int and a non-boolean bool each fall back. It should check that an int just past `kMaxLogMaxLines` or another range bound yields its fallback, and that valid attributes are read through the new node type.